Decoding a code cell by cell with the fitted code model is slower than it needs to be. Every time it tries turning a cell, it recomputes the model's predictions for all the parts of the surrounding cells and re-checks the code's edges for each one, and this is repeated over many passes. Decoding should be faster, but it must give exactly the same result as the model's description: turn a cell only when that lowers the squared residuals of the cells around it, and keep going pass after pass until no cell turns.

Today TCodeModel::Decode begins from CodeOfCells and tries turning each cell. For each attempt it calls LocalSquares twice. LocalSquares walks the up-to-nine cells around the candidate, clamping to the 8 by 8 code, and for every part it calls Predict. Predict works out the part's neighbourhood from the code by calling Neighbourhood, which does its own bounds checks, and then looks the value up in fPredictions. Each residual is squared again on every attempt, even though the cell's part value never changes and only sixteen neighbourhoods can occur. That repeated arithmetic and bounds testing is where the time goes.

The fix follows from that. A part's squared residual depends only on its cell, its index and which of the kNeighbourhoods it falls in, so I can compute all of them once per Decode into a flat table. The local sum then becomes table lookups. For the neighbourhood itself I want a copy of the code on a 10 by 10 grid with a white border, so a part on the edge reads white from outside the code without any test. Turning a cell flips one entry in that grid and also in the code. The grid's Neighbourhood must give the same bit layout as TCodeModel::Neighbourhood, and it should use the sides stored in fSides for each part. A cleverer option is to keep a running total of residuals and update it on each flip. That would save more, but it would be harder to check, and the floating-point sums could drift from the straightforward comparison. Keeping the comparison as "local sum after the flip versus local sum before" keeps the decision identical.

LocalSquares then has no callers, so it is removed from the header along with its definition. The class also needs <vector> for the table.

The risk is a decode that differs in subtle ways. Three things could cause it. The border could be handled differently, for instance if a neighbour off the code counted as something other than white. The corner bit could be computed wrongly, since it should only count when both dr and dc are nonzero. Or an odd split could put a middle part in the wrong neighbourhood; with a split of 3, the middle row and column have a side of 0. Ties matter too. A turn must be kept only when the sum strictly drops, and otherwise undone. The order of cells and the limit on passes must stay as they were.

So the test I want recomputes the decoding exactly the way the description says it works. It starts from CodeOfCells, computes the local squares by going through Predict with clamped bounds, keeps a turn only if it strictly lowers the sum, and repeats passes, capped at 8, until one pass turns nothing. I need to confirm that this cap matches Decode's own. The test then requires Decode to return the same array. The cells come from a simple simulated blurred print. A black cell darkens its own parts, and also darkens by a smaller amount the edge parts of its neighbours that touch it, plus uniform noise. A model is fitted on one random code with light noise, and decoding is done on a different random code.

I run this for split 2 and split 3, with noise cycling through five levels from 20 to 140 across sweeps so that many cell means land on the wrong side. Then many cells actually turn, and the fast path is tested where it differs from CodeOfCells, not only where nothing moves. A fixed seed keeps it reproducible. SCOPED_TRACE names the split and sweep that fail.